In the HTML report's comparisons table, a stepwise row for a sample that belongs to no homogeneous subset still says "homogeneous subset: C". That is misleading. Such a sample should be shown as standing alone, for example "on its own: C".

For each row, WriteComparisons builds the samples cell. Pairwise rows get "sample1 – sample2". Rows whose procedure is "stepwise" always get the prefix "homogeneous subset: " followed by the members of row.subset joined with commas. A sample that the stepwise procedure leaves out of every subset probably arrives as a one-member subset with nothing computed, so it is rendered with the same subset wording. That reads as if a real subset was found.

I will keep the existing loop that lists the members and choose only the prefix. When row.subset has exactly one member and row.sig is false, the prefix becomes "on its own: ". Otherwise it stays "homogeneous subset: ". I am inferring that row.sig is false whenever nothing was computed, and the row builder still needs checking to confirm this. The report test should assert both "homogeneous subset: A, B" and "on its own: C" in the same page.